Several decompressors repeat the same steps by hand every time they read a small bit field: fill the bit buffer, mask off the low bits, then drop them. The deflate decoder and the unshrink decoder each keep their own private helper for this, and the explode decoder writes the steps out inline. The bit reader should offer one shared way to read an n-bit field so every decoder reads fields the same way and future fixes land in one place.

The explode code reads the literal/match flag, uncoded literal bytes, the low distance bits and the extra length byte with open-coded FillBits, a mask or cast, and DropBits. Inflate has an anonymous-namespace readBits that does the same steps with BitMask, and unshrink has an identical readCode. That is six copies of one sequence. I will move it into the bit-reader header next to FillBits and DropBits as ReadBits, documented for n from 0 to 16, least significant bit first. Then I delete the two private helpers and route all callers through it. Keeping it inline in the header costs nothing compared to the local copies, and it is clearer than adding a fourth helper local to explode.

Behaviour has to stay bit-for-bit the same. The explode spots used a cast to uint8_t, a mask of 0xFF, or a mask of 1. For 8 and 1 bits these match BitMask(n), so readLiteral can return the masked value as an int in 0 to 255. The low distance bits already used BitMask(lowBits). Inflate calls this with t->e, which may be 0, so BitMask(0) has to give 0; the old helper already relied on this, but I should still check it. I should also check that lowBits stays within the documented 16-bit range. The existing round-trip tests for imploded, deflated, stored and shrunk entries are the check: output and error codes must stay the same, including when input ends early.